The hardware code sits in a single hardware/core folder. Its interface registry includes every device header and registers every interface class in one function: the parallel port, the COM components, relays, joystick, meters, register ports, the 8255 and the power supplies. Because of that, nothing in the core can be built or tested apart from every device. The generic framework parts should be separated from the serial devices and the port devices, and each group should register only its own interface classes. Stored class names must keep resolving as they do today.

Today the registry file includes every device header under hardware/core: LPTInterface, Io_com, IO_Com_D, Io_rel, Io_joyst, Io_dmm, HidMeters, PortRegisters, Chip8255 and the AN80, LCR4080, Motech and Voltcraft drivers. RegisterCoreInterfaceClasses then registers TIOInterface and every concrete class by name. Its header comment says it "Registers the interface classes of this folder", which matches only because the folder holds all of them. That single function is the coupling. Anything that touches the registry pulls in every driver.

My plan is to move the generic pieces into hardware/framework: BT_Hardware, InterfaceRegistry, Io_ports, DriverSupport, HwServices, PinEdit, VendorInfo, HwPropDialog, NT40 and HwTestEnv. Serial devices go to hardware/serial and port devices to hardware/ports. The framework registry then includes only its own header and Io_ports, and the function is renamed RegisterFrameworkInterfaceClasses, which registers only TIOInterface. The header comment stays true. The other groups get their own registration functions: RegisterSerialInterfaceClasses in SerialRegister.h and RegisterPortInterfaceClasses in PortsRegister.h. I considered keeping one central list that includes the new folders. I'm not doing that, because the framework would still depend on every driver.

The main risk is the load path. RegisterHardwareClasses in BT_Hardware now calls only the framework registration, so whatever loads stored files must also call the serial and port registrations. Otherwise names like TLPTInterface or TComByteSenden will throw EClassNotFound. The application start-up code still needs a check for this. The "append only, never rename" rule still covers the stored class names. Only the C++ function name changes, and no registered name does. Some classes I have not yet placed. HidMeters and the AN80/LCR4080/Motech/Voltcraft drivers probably land in serial or ports, and I need to confirm that each one is registered exactly once.

Tests follow the move. The registry test switches to RegisterPortInterfaceClasses and still expects TLPTInterface. The COM component test calls RegisterSerialInterfaceClasses before CreateInterface. The circuit-step, meter and hardware-component fixtures add the group registrations they rely on. The unknown-class check should use a name that surely doesn't exist, TBTNoSuchBoard, rather than TBTPIO32. Every hardware/core include path in the tests moves to the new folders.